When a picture's dimensions do not come from our own header probe, decode asks the image reader for its size and checks that against the size rules. The allocation limit, though, stays at the generic picture-sized budget. A file whose real dimensions are modest can therefore make the reader allocate far more than those dimensions need. Once the reader reports a valid size, the limit should be scaled to it, just as it is for stated sizes. Separately, Qt warnings seen while capturing vanish when no earlier message handler was installed. They should still reach stderr.

Today `AllocationLimit` does all its work in the constructor. When `stated.known` is set, it gets the stated size and allows 8 bytes a pixel, rounded up to whole MiB. Otherwise it gets an invalid `QSize` and allows the generic `kMaxPicturePixels * 4` budget. In the unknown case, decode then calls `reader.size()` and runs `sizeProblem` on the result, but the limit never changes. So a valid reported size is checked for its shape and never used to bound the decode.

I can't just move the limit's construction to after `reader.size()`. Some readers allocate while answering that query (the GIF reader decodes a frame just to report its size), so a budget has to be in force from the start. I'll split the class instead. The constructor saves the previous limit and applies the generic budget, and a `setFor(QSize)` method re-applies the limit for a given size. Decode builds the limit first, works out a single `size` (stated, or else reported), rejects it through `sizeProblem` as before, and then calls `setFor(size)` before `checkPictureComplete` and the read. If the reader reports an invalid size, `setFor` falls back to the same generic budget, so nothing gets looser. The `std::max(1LL, …)` keeps a 1 MiB floor for tiny images. The destructor still restores the previous limit on every early return. A comment at the construction site should say why the budget is set so early.

The message handler is a smaller fix. `captureHandler` only forwards to `gPreviousHandler` when one exists, so without one every warning is swallowed. In that case I'll print `qFormatLogMessage` output to stderr with `fprintf`, which needs `<cstdio>`.

For tests, PNG is a good target, because its size sits in IHDR under a CRC and a test can forge both. I'll have headers claim 30000×30000 and 40000×10 and expect refusals that mention "16384" and "32767". A 16000×16000 claim should be refused too, and an honest 8×8 file should still open at 8×8.